The command-line tool has no way to run the voucher maintenance jobs that the GUI's "補助作業" button now offers, such as renumbering, rebuilding learning and bulk tax setting. Users want a `y5cli voucher-tool VERB [options] [--yes]` command so these jobs can be scripted.

Today every command in the `commands()` table is dispatched by handing the words after the command name to `Args`, together with the command's `options` and `switches`, and then calling `c.run`. That fits flat "--name value" commands. A verb-style command such as "voucher-tool VERB ..." puts a bare word before its options, and each verb probably wants its own option set. A single `Args` parse with one fixed list of options cannot express that.

I don't want to rework `Args`. Instead, `Command` gets an optional `runWords` pointer, and main calls it with the raw words when it is set. The voucher-tool entry has an empty options list and a null `run`. The existing `UsageError` catch still wraps the call, so a bad verb prints the usage line. `RunVoucherTool` has to parse `--home`, the verb and `--yes` itself. A test should pin down that an unknown verb or a missing verb reports a usage error, and that the other commands still parse as before.